The French texts the program shows follow English typing habits. There is a plain space before colons, exclamation and question marks and semicolons, so a line can break and leave "!!!" or ":" alone at the start of the next line. Messages end in three dots instead of an ellipsis. One message says "Cet personne", and a chart title has a doubled space. I want every user-visible string written to French typographic rules: a no-break space before two-part punctuation, a real ellipsis, and the spelling and spacing mistakes corrected. The tests should check the texts exactly as users now see them.

The cover window shows a reference label, "Le texte qui va suivre est extrait de :" before the exercise and "Le texte précédent est extrait de :" after it. It reports a missing help or question file with "… ne peut pas être ouvert...", and a short catalogue record with "La référence du texte 1 manque dans le fichier :" followed by a CRLF and the path. The network button of series T shows a heading "RÉSEAU : ". All of these use an ordinary space before the colon and three ASCII dots. The same habit shows up elsewhere. The prompt "Pas de type de fichiers !!!", the roster message "Il n'y a pas encore d'inscrit !!!", the question "série suivante ?", the free-choice items joined with " ; ", the memo header "Mot...", and the print lines of a book reference such as "Titre\t: T" all use it.

The cause is that the strings were written without regard to French typography. An ordinary space lets the renderer break before the punctuation mark, and "..." is three glyphs where one belongs. The fix is in the strings themselves: U+00A0 before ":", "!", "?" and ";", and U+2026 in place of "...". I will also correct "Cet personne" to "Cette personne" and remove the doubled space in "Évolution de la vitesse de  lecture".

I prefer writing the characters into the literals over adding some formatting step that inserts no-break spaces at display time. The strings are few and fixed. A text pass would need to know which spaces to touch, and it could alter file paths or learner names that get joined onto these messages. Plain literals also keep the tests direct, because each expected value reads like the text on screen. In test source I will write the no-break space as \u00A0, because it cannot be seen in an editor and a reviewer would miss a literal one. The ellipsis is visible, so it can stay literal.

The awkward edge case is text that comes back through a text widget's toPlainText(). The network heading in the cover test is read from such a widget. toPlainText() turns no-break spaces back into ordinary ones, so that assertion keeps "RÉSEAU : " even though the underlying text, as the network-text unit test checks, now has "RÉSEAU\u00A0: ". I will leave a short comment there, so nobody later "fixes" the test to expect U+00A0 and gets confused when it fails. Chart titles are read back the same way through plainTitle. In that loop I will compare against the expected title with U+00A0 replaced by a plain space, and leave the same kind of comment. The free-choice items and the print lines of a book reference carry the no-break space as they are built. The print lines keep their tab before it, giving "Titre\t\u00A0: T".

Other things need a look. Any code that parses or splits these strings must be checked, for example anything splitting a free-choice item on " ; ". The texts are written to disk in Windows-1252, which has both U+00A0 and the ellipsis, but the encoding path is probably worth confirming for any string that gets saved. The series T chart title and the abandoned-series question also live in their own files, and their tests have to move together with the strings.

The tests should pin down the exact new texts. The cover labels 1006 and 1007 should end in "de\u00A0:". The missing-file messages for help and question files should end in "…". The short-record prompt should read "fichier\u00A0:\r\n" followed by the path. The network heading should still read with a plain space after the widget round trip, and the no-break form should be asserted where the text is built.